The Anthropic client parses error and response bodies with no bound on how deeply they nest, so a pathological body can make the parser recurse far enough to crash the app. Every body should go through the project's depth-limited parsing, and a body that nests too deeply should fail as an ordinary decode error. A cancel during the exchange should also resolve in one consistent way.

Right now `errorMessage` and `decodeResponse` call `nlohmann::json::parse` directly on the raw bytes. That skips the bracket-depth check that the shared JSON helpers now do before anything is built. I'll include `core/json.h` and route both through `parseJsonOrThrow(body)`. It throws `std::invalid_argument` for over-deep text, which both existing `catch (const std::exception&)` blocks already handle. `errorMessage` still falls back to the raw text, and `decodeResponse` still wraps the failure in `AnthropicClientError::decodingError`. I'm not switching to the optional-returning `parseJson`, because these call sites want the parser's own error message for the decoding error.

In `sendMessage` there is a `token.throwIfCancelled()` right after `LLMHttp::exchange`. It is redundant, and it can also throw away a reply that finished just before the cancel. A cancel aborts the request, so it comes back as a transport failure. On a non-final attempt, the back-off sleep probably observes the token and ends the call as cancelled. On the last attempt, the failure is reported as is. I'll drop the check and leave a comment explaining this.

Tests should pin down three things. A body nested past `maxJsonDepth` yields a decoding error rather than a crash. An over-deep error body falls back to its text. A cancel mid-request on the final attempt surfaces the transport failure. The cancel-during-back-off path still needs a look.